Running `torvane -- fée -h` prints the usage text, as though `-h` were an option, even though nothing after `--` should be one. It should instead refuse the first word after `--`, quoted exactly as given (accents intact, Windows included), print nothing to standard output, and exit with 2.

Today helpOrVersion takes every argument after the program name and looks for `-h`, `--help`, `-v` or `--version` anywhere among them. A `--` therefore ends nothing, and a help flag placed after it wins. I want the search to stop where `--` stands, or at the end if there is none. Then a word after `--` must not be dropped silently. The first one gets the usual refusal text, "unexpected argument", with the same quoting and the same pointer to `torvane --help`. I keep the rule for where options end in one small helper so that both checks agree on it.

The test word is non-ASCII on purpose. On Windows, argv probably arrives in the local code page, so "fée" could come through mangled. I read the wide command line instead. I fall back to argv only if its word count differs or the call fails, and shellapi.h has to be included after windows.h. The test pins exit 2, empty stdout, and the exact stderr line with the word unchanged.